The serial link reports its state by handing finished Russian operator texts to the status hook. The link layer then decides the wording, and tests compare display strings such as " " and "". The link should report which status occurred and leave the wording to the windows.

Today the link header defines string_view constants such as StatusOpened (empty), StatusWritten (a single space) and StatusWriteFailed. SerialLink::ShowStatus and the hook pass these texts along. Any test that wants to know what happened has to match those display strings. The stress test near its end checks each recorded text against three of them and prints the string in quotes. Two states differ only by being empty or a blank, which is fragile and mixes presentation into the transport. I am replacing the texts with a small LinkStatus enum and renaming StatusText to StatusOf. The windows will map each value to its wording, probably in ui/OperatorTexts.h, which still needs a look.

Because the hook signature changes, every hook user has to follow: the other fixtures, the writer-race and hangup tests, and whatever window installs ShowStatus. In this test the statuses vector becomes LinkStatus values. The check still accepts exactly Opened, Written and WriteFailed. gtest cannot print the enum as it is, so on failure the message streams int(status).